The RAR and ACE readers get decoded bytes and volume-change requests through plain function callbacks. Those callbacks find "the active reader" through one static slot per format. So only one RAR extraction and one ACE extraction can run at a time. A second reader of the same format, whether on another thread or nested inside the first, silently takes over or clears the slot, and the other reader's data goes to the wrong place or is dropped. Each reader should receive only its own callbacks, whatever else is running. The two library layers should also sit with the archive code rather than under platform.

Today `TLibraryCallbacks<Reader, askMode>` holds a `static inline Reader* active`. `ExtractArchive` sets it through a `TActive` guard, and `Data` and `Volume` forward to `TakeData` and `ChangeVolume` on whatever reader is stored there, or return 0 if none is. The destructors call `Forget` so a dead reader is not left in the slot. This is a process-wide global per format. Two concurrent RAR extractions race on it. A nested one resets the slot to nullptr when its guard leaves scope, so the outer extraction's later callbacks return 0 and its data is lost. The friend declaration in `TUnLibrary` exists only so this template can reach the protected members.

I could make the slot `thread_local` or turn it into a stack. That would still tie identity to ambient state and keep the `Forget` bookkeeping. The cleaner fix is to let the callback carry its reader. `OpenLibrary` hands the library a lambda that captures `this` and calls `TakeData` or `ChangeVolume(arcName, mode == RAR_VOL_ASK)`. ACE does the same through `od.DataProc` and `od.VolumeProc` with `ACE_VOL_ASK`. That means the library declarations have to accept callables, probably `std::function`, instead of bare function pointers. That change belongs in the moved library headers, which I still need to update. While I'm in those headers I'm also dropping the trailing nullptr arguments from `RARProcessFile` and `ACEProcessFile`, since every call passes nullptr there. Each call site and the RAR fuzz harness need adjusting to match. The harness passes a plain function, `mvfuzz::NoNextVolume`, which should still convert. Once nothing refers to `TLibraryCallbacks`, the template, the friend line, the `TActive` guards and the `Forget` calls all go, and the destructors can become `= default`.

Lifetime matters now because the lambda captures a raw `this`. The handle lives in a `RarPtr`/`AcePtr` inside the reader's own member function and is closed by `CloseRar`/`CloseAce` before that function returns, so the capture cannot outlive the reader through that path. `CountVolume` keeps its captureless lambda that returns 0, which is fine. The skip path still routes bytes to `TakeData` while `FSkipping` is true, so progress accounting should behave as before. The include paths move to `archive/libraries/rar` and `archive/libraries/ace` across both readers, the shared header comment and the fuzz harness. Other includers probably need the same update, so I need to search for them.

A test should run two readers of the same format together, either interleaved or on separate threads, and check that each reader's output and progress match its own archive. Another test should nest one extraction inside another's callback and check that the outer one still receives its data afterward. Destroying a reader that never extracted should also stay harmless.